tovrel converts one file, or several files into a folder, but it cannot take a whole directory tree or a list of names. Converting a large archive means scripting around it, and reruns redo everything. I want a recursive mode (-r) that mirrors the source layout under the destination and recognises data files by content rather than by extension. I also want an update mode (-u) that skips current outputs, --files-from lists (newline or -0 NUL separated, or "-" for standard input), a quiet mode (-q), and a per-input JSON --report. The summary line should give full counts, and an empty output name should fail cleanly on every system.

Today the driver's help lists -b, -f, -x, -- and --version, and the many-files mode ends with a single line, "Converted N of M files into DIR". That line does not say why the other files were not converted. There is no way to walk a tree, resume a run, feed names from a list, or get a machine-readable record. I am about to add -r, -u, -q, -0, --files-from and --report. The tests have to pin down what each one means, because several of these behaviours are easy to get subtly wrong.

The summary is the most visible contract. I am extending it to "Converted D of N files into DIR; U up to date, O not data files, F failed". The existing many-files test has to change its expected tail to include the new counts, which there are zero, zero and one. In the tree tests, the counts show the classification is right. A plain -r run should convert a.dat and the extensionless y/z/b, because they carry the magic number. It should skip y/notes.dat as not a data file and report 2 of 2 with one not-data entry. Outputs should land at a.sdf and y/z/b.sdf with the folders recreated. Rerunning without -u must return 3, because the outputs exist. With -u, a second run converts nothing. After I push a.dat's mtime an hour past its output, only that file is redone. -q must leave nothing but the summary on standard error.

The report writes one JSON object per line. After two reported runs over three inputs each, the file holds six lines, so records append rather than replace. I will check one record's exact prefix, with input, output, status "converted", error null and bytes_in equal to the input size. I will also check that the "not a data file" status appears.

Some failures must be refused before anything is written. The first is a destination that is the source itself or lies inside it, even one that does not exist yet. That exits 1 with a fixed message. The second is two inputs mapping to one output, including names that differ only in case, like y/Z.dat and y/z.dat, because that would silently overwrite on case-insensitive file systems. That exits 3 with "would both be converted to". The test confirms that neither destination tree gets created. Checking up front, rather than failing at the second write, is the point: a partial tree is worse than none.

For lists, CR LF lines and blank lines must be tolerated. Without -r, files land flat in the folder. With -r and -0, each listed name keeps its full path below DIRECTORY. A name containing ".." has no place there, so it counts as failed and the run exits 2. On POSIX, a symlinked folder must not be followed, or the walk loops. A file-size limit stands in for a full disk. The big file fails with ERR_CANT_WRITE_FILE, the run continues, it exits 5, and the tree has no leftover temporary. In that run the summary expects two not-data entries, probably the notes file and the skipped link; that still needs confirming against the walker. A list piped on standard input through "-" should also work.

Smaller items belong with these. Bad command lines like an unknown option or a dangling --files-from must print usage. Writing to an empty output name must report ERR_CANT_CREATE_FILE with status 5 everywhere. On Windows, the output opener's existence check now goes through u_windows_stat, which probably matters for that case and still needs a look.